The window's "Save as BMP" and "Save as ICO" buttons decide depth and colour count with their own code, and the command line keeps a separate table of formats. The two can drift apart. Both should share one definition, so that the same choice writes the same file.

Today the form declares BitmapPixelFormat, which returns an optional raster::PixelFormat (empty means the bitmap keeps its own format), and IconColourRequest, which returns a std::int32_t colour request. Both switch on m_depthChoice->checkedId(). The icon path also picks the large image list itself, and the command line repeats all of this in its own format table. I want one shared formats module that both callers use. Instead of depth helpers, the form then only needs a Pictures() accessor that hands over its image lists. The buttons ask formats::ForButton with the checked id and save through that module. The form header can drop cstdint and optional and include formats/Save.h instead.

Two behaviours must carry over into the shared mapping and still need checking there. An id outside 4, 8 and 24 leaves a bitmap in its own format. "High color" still gives a 256-colour icon, since no icon above 8 bits per pixel is written. Icons must keep using the large picture whatever size the list shows. A test should check that each depth choice writes the same bytes from the window button as from the matching command-line format.